The help for sweep's --max-steps no longer tells the whole story. It says the option also runs the (k, p) otherwise listed as not run, and gives only two reasons. Rows can also be skipped because the theory cannot tell how long they run. Some combinations of settings are never run, even with the option. Users need the help to say this.

Today kSweepMaxSteps says that a step limit also runs the (k, p) that are otherwise not run, and names two cases: those that can never deliver N blocks and those expected to take more than 10^11 steps. A sweep row is now more than (k, p). The output help calls it a (method, delay, window, modulo, answer_p, timeout, k, p) tuple, so "rows" is the right word. The skip rule probably also covers rows whose length the theory cannot tell. I point to run --max-steps for that case instead of explaining it again, so the two texts do not drift apart. That flag's wording still needs a check to make sure it actually covers this.

There is also a limit the old text did not give. Settings that never go together are not run even with a step limit, and the user should not expect --max-steps to force them. I still need to confirm that the sweep code skips exactly those cases before I promise it in the help. This is only a string change, so a test would at most check that the help output contains the new sentence. The constant's name stays the same.